Saving the ingredient maintenance grid works out which rows changed through the same read-then-begin helper used for reads from the database. Those rows come from the grid alone, which no other program can change, so the detour makes the save harder to follow. The save should pick its changed rows directly. A save with nothing changed should still write nothing and take no write lock. A locked database should still produce one "Your changes could not be saved." message.

In frmIngMaint::SaveIngredientGrid the changed rows are gathered by a changedRows lambda. That lambda is handed to Database::readThenBegin together with an empty std::optional<Transaction>. The code returns when no transaction was started and commits later with t->commit(). readThenBegin probably exists for reads whose answer has to hold once the write lock is taken. This read only compares grid cells with the m_rsIngList baseline through changed(k). Nothing outside this program can alter those, so there is nothing to guard against. The existing comment already says that what each row meets in the database is asked inside the change. Going through the helper only hides that fact behind an optional.

I'll build toWrite with a plain loop and return when it is empty. Only after that do I construct a Transaction directly and commit it with t.commit(). Constructing it after the empty check keeps the rule that a save with nothing changed takes no write lock. This file no longer needs the ReadThenWrite.h include. Other callers of readThenBegin still need a look before anyone touches the helper itself. A test should pin down three things. First, an unchanged save writes nothing. Second, a save made while another writer holds the lock ends with exactly one locked message starting "Your changes could not be saved." Third, that message leaves the form visible with the edited cell intact.